Today Save As and Rename handle only the table file. Rename moves the .db but leaves the .inf and .ing companions under the old name. Save As copies only the .db and silently overwrites whatever file is at the target. Neither command checks whether the target is already open in another program or in another window of this one.

Both commands should carry the companions along. Rename should refuse an existing target. Save As should replace an existing file only when the caller says so. Both should refuse a target that is in use, and the error should name the file.

A table open read-only should not get companions written when it closes. The command line should also offer Save As and Rename.

At present, renameDocument closes the table first, then calls renameTable and turns a ParadoxError into an EngineError. Its comment says it never replaces an existing file. Because the close comes first, a refused rename onto an existing table leaves the document closed. saveAsCopy also closes the table, then runs fs::copy_file with overwrite_existing on the .db alone. So the .inf and .ing are lost on a copy and orphaned on a rename, and an existing target is replaced without asking.

I want this logic to live in one place, a DocumentSession that holds the document and knows about other open holders. renameDocument and saveAsCopy become thin versions of it for windows without a session. Their bodies, and the quoted helper that only saveAsCopy used, can go.

saveAsCopy gets a ReplaceExisting argument so the caller states the overwrite decision instead of the function picking one. Two new CompanionError subclasses report the refusals, and each names the target. TargetExistsError covers Rename, and Save As without Yes. TargetInUseError covers a target open elsewhere.

The checks must run before the table is closed. That way a refused rename leaves the document open under its old path. A failed move, such as into a directory that does not exist, still leaves the table closed under its old path. Save onto itself stays a no-op that returns false.

closeDocument must return early for a table that is open read-only. Otherwise the read-only CLI sessions for info and dump, and the new saveas and rename commands, would write companions beside the source file. The saveas command takes --overwrite.

Tests should pin down:
- after a rename, b.ing and b.inf exist, and neither a.inf nor a.ing remains;
- renaming onto an existing table throws TargetExistsError and leaves the document open;
- after Save As, copy.inf exists;
- a failed copy stays on the first table.